On the first start after the registry has lost the component's class, start-up launches the registration tool in the background, and creating the data store right away fails with "ActiveX component can't create object". This happens only because the registration has not finished writing. Creation should tolerate this race by waiting briefly, once, for a registration that was just started. It should still fail cleanly when nothing was started, the registration fails, or the registration runs too long.

Today CreateObject reads registeredLibrary(name) once. If that is empty, it throws RuntimeError CannotCreateObject. Start-up's registerComponent fires the tool detached and forgets it, so a creation soon after can lose the race. Making start-up wait for the tool would slow every start, and most starts find the class already registered. So I let start-up hand over the process id through a new noteRegistrationStarted(pid, waitMsecs), with a default of 5000 ms. Only a creation that finds the class missing pays the cost. It waits for that process with waitForProcessEnd, bounded, and reads the registry once more. The pending pid is consumed with std::exchange, so later creations never wait again. A pid of 0 or less means there is nothing to wait for.

In the header I document this on CreateObject and next to the new function. The start-up code has to capture the pid from startDetachedProcess. The test should cover four rows: a real registration started just before, which yields an instance; nothing started; a registration of a nonexistent library; and a long sleep with a short wait. The last three should end in CannotCreateObject.